The catalog rescan test's check on stored clip paths is too loose. Today it accepts the host's canonical path either on its own or behind any two characters followed by ":/". So a wrong drive letter, or a Windows-style root from the native build, would still pass. The test should demand exactly the root each tool should write. That is the bare Unix path for this build's own tool, and "Z:" plus that path for the Windows tool running under Wine.

Right now the test takes one row matching '%/card/A001/C00000.vellraw' and strips the relative tail to get a root. It checks that the root ends with fs::canonical(dir_) plus "/card/". Then it allows the root to equal that exactly or to have ":/" at positions 1–2. That is two loose conditions, and neither one ties the expected form to which tool ran. A native run that wrote "C:/tmp/…" would pass, and so would a Wine run that wrote no drive at all. It also looks at only one clip.

I already know which binary is under test. If toolUnderTest() equals VELLMETA_EXE, it is this build's tool, so the prefix is empty. Otherwise it is the Windows tool under Wine, where drive Z: maps to the Unix root, so the prefix is "Z:". I build the expected root directly from that, which makes it exact. Then I count the rows whose path starts with that root and expect "10", the same as the total row count. That checks every clip, not just one sample. The later queries already join root with relative names such as 'A001/C00001.vellraw', so they keep working with the computed root. One thing to check is that the LIKE pattern has no stray '%' or '_' from the temp directory name that could loosen the match. Temp paths probably don't contain them. I'll also update the comment so it says which tool produces which form.